Pressing Ctrl+C, sending SIGTERM or closing the terminal while a run measures kills the tool on the spot. The report can be cut off mid-line with nothing saying the run was interrupted, an export can be left half written, and an earlier run's export of the same name can sit beside the new report as if it belonged to it. A stop during measuring should end the run cleanly at the next module, with the report saying it was interrupted and no partial or stale exports left behind. The process should still end the way the signal would have ended it. A stop during a wait for a key should still end the run at once, but the report should get a note saying it was stopped. Runs started under nohup should keep ignoring those signals.

Today the POSIX platform only handles signals during a wait for a key. There, on_ending_signal puts the terminal back in cooked mode and re-raises the signal with its default action. At any other time SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. That may be halfway through a report line or an export, and the run never gets to record that it was interrupted.

A signal handler can't write the report, because formatting and file writes through the normal output path aren't async-signal-safe. So outside a wait the handler, on_stop_request, only stores the signal number in a volatile sig_atomic_t. The traversal checks stop_requested at the start of each module cycle and returns Next::kStop. run_codetal then records the interruption, removes earlier exports and calls end_stopped_run, which re-raises the saved signal by default so the exit status matches an ordinary kill. A signal that arrives while exports are being written still ends the process with that signal, though the exports stay whole: end_stopped_run runs after end_run, and then disarm_stop puts back SIG_DFL, but only where our handler is still installed.

A wait is different. The user is looking at a finished report, so the stop should still take effect at once. The report was flushed before the wait, so the note can go at its end. on_ending_signal may only use async-signal-safe calls. arm_stop therefore copies the note into a fixed 128-byte buffer, truncating anything longer, and opens the report for appending ahead of time. The handler then makes one write to that descriptor. The open uses O_APPEND, O_NOFOLLOW and O_NONBLOCK so it never blocks or follows a link. The note is written only for the three stop signals, not for SIGQUIT. If a stop is already noted when wait_for_key is reached, it returns right away, since the run is ending and nobody should be asked for a key. I still need to check how the wait installs and restores its own handlers. After a wait, on_stop_request has to be back in place, not the default action.

Signals whose handler is SIG_IGN at arm time are left alone, so nohup still works. A file name containing a NUL makes arm_stop do nothing rather than open a truncated path.

Exports also need to be all-or-nothing. A binary export is written under its name plus ".part" and renamed over the real name once it is complete. If it lost any text, both the part file and the old file are removed. This only applies when the target is missing or a regular file according to lstat, so a link, device or folder is never renamed over or unlinked. replace_file is a plain rename, and remove_file checks replaceable first. The Windows side needs matching overrides: a console control handler that notes Ctrl+C or Ctrl+Break, and that sleeps through a close or logoff so the run can end itself. Whatever the platform, Platform's defaults must keep doing nothing.

Tests should cover the following. A SIGINT between modules produces a report marked interrupted, no exports and no earlier exports of those names, and a process ended by SIGINT. A signal during a wait appends the note to the report and ends the process at once. With SIGHUP ignored beforehand, SIGHUP changes nothing. A stop after the last module, while exports are written, still leaves whole exports but ends with the signal. A binary export that completes replaces the old file, one that loses text leaves neither file, and a symlinked export name is written directly rather than replaced.